When the phone book is exported to CSV and opened in a spreadsheet, cells starting with characters like "=", "+", "@" or "-" are read as formulas, so numbers such as "+49 …" and notes get mangled or evaluated. Exported values should show as plain text, and re-importing our own export should return the original values.

Right now `CsvWriter::row` passes each `record.fields[f]` straight to `appendField`. That function quotes the value, but quoting does not stop a spreadsheet from treating a leading "=", "+", "@", tab or carriage return as the start of a formula. A leading "-" does the same, except when it is the whole cell. The common fix is to put an apostrophe in front of such values. I add that in `row` and not in `appendField`, because the header comes from fixed column names and does not need it. A lone "-" and empty strings stay as they are. A leading "-" followed by anything else gets the prefix, so "-5" does too.

The reader has to undo this. Otherwise our own exports would come back with stray apostrophes. `contactFrom` should strip the prefix after trimming, but only when the remaining text would itself have needed the guard. That way a user value like "'hello" is left alone. Tests should pin down round trips through export and import for "+49 30 1234", "=SUM(A1)", "@x", "-5", "-", "'hello" and empty fields.